Text fields and text views in the simulated screen only start editing when code calls becomeFirstResponder on them directly. A simulated tap with the pointer does nothing, which is not how a real touch screen behaves and means automation can't type into a field the way a user would. Tapping an enabled UITextField or UITextView should make it first responder so typing and the editing keys reach it. Tapping a disabled field should leave it alone.

Right now TypingGoesToTheFirstResponder sets up its UITextField and UITextView by calling becomeFirstResponder and asserting that it succeeds. Then it drives Automation::typeIntoFirstResponder, deleteBackwardInFirstResponder and pressReturnInFirstResponder. So the test checks key routing but never the step a user actually takes, which is tapping the control. That is the gap: a pointer press and release over a field probably reaches the view as an ordinary touch, and nothing turns it into the start of editing.

I want the tap itself to begin editing. Adding a helper to the automation layer that focuses a view would only repeat becomeFirstResponder under another name. The text controls need to react to a completed tap by becoming first responder, and only when enabled. Where exactly that hook lives in the text field and text view code still needs a look. The disabled case matters because a tap must not steal focus from, or give focus to, a control the app has switched off.

The test should drive everything through pointer.press and pointer.release. It should first tap a field that has setEnabled(false) and expect isFirstResponder to stay false. Then it enables the field, taps again, and expects focus. The text view needs the same check. The tap points have to land inside each frame once the screen's 20-point top offset is added, which gives 415 for the field at y 400 and 340 for the view at y 300. While touching the pointer point formatting, I also want pointerPointText to stop printing a rounded -0 as "-0". Adding 0.0 after std::round does that.